A custom game started from Multi Player runs as a network game even when no other machine ever joins. In that case pressing P to pause and then F4 to a screen that cannot pause leaves the world frozen under "paused", although only one machine is playing. A game on one machine already has its pause lifted on such a switch. A custom game played alone should behave the same way. A session with two or more machines must keep its pause until a pause packet ends it on every machine, because the switch happens on one machine only.

The main loop's switch handling decides whether to lift the pause from `runFlags.Network` alone. When a game is paused and the new screen cannot pause, the pause is lifted only if the game is not networked. The existing cases in `ASwitchToAScreenThatCannotPauseLiftsThePauseOfAGameAlone` check this. Alone and paused, a switch to the screen that cannot pause clears the pause, and a switch to one that can pause keeps it. Networked, the pause stays. A custom game created from the Multi Player screen sets `runFlags.Network` to 1 as soon as Create is pressed, so that game counts as networked even when its IPX session holds only this machine.

I don't want to clear `runFlags.Network` for a lone session. Other code probably depends on it, for example stopping the session on teardown, and a second machine can still join later. The better place is the pause decision itself: treat the game as alone when the service is IPX and the session header's player count is one. That means reading `NetworkServicePtr.Type` against `NST_IPX` and `_IPXPlayerHeader.numPlayers`. A serial link, or a network flag with no IPX service behind it, has no session count I can trust, so those cases stay networked and keep the pause. Counts of two or more also keep it. I still need to look at where that count is kept up to date as machines join and leave.

The unit test needs new cases that set the session directly. Each case gets a machine count, where 0 means no IPX session. When the count is non-zero the test sets the service to IPX, otherwise it restores the kept service, and either way it writes the count into the header. The new cases are:
- a session of this machine alone switching to a screen that cannot pause, which lifts the pause;
- the same session switching to a screen that can pause, which keeps it;
- sessions of two and four machines, which keep it.

The four existing cases keep their expected results with a count of 0. Since these are process-wide globals, the test saves `NetworkServicePtr.Type` and `numPlayers` before the loop and restores them afterwards, and it also resets `runFlags` as it already does. That way later tests do not see a fake session.

Alongside this, the game-kind screen tests should cover the case end to end through the real screens. A custom game played alone should pause as a single-machine game does. A custom game where a second machine joined through a join packet should keep the shared pause. That fixture's teardown will need to clear the network hooks and the paused flag, so one test's session does not leak into the next.